The brace-initializer lists in the snapshot's ValuesOf and ArraysOf are packed however they happened to wrap, so the fifteen values and seven pointers are hard to scan. Related groups (inner versus outer gain, time constant, dead time, bounds) do not line up. I want them laid out as aligned columns, matching the project's formatter, with no change in behaviour.

ValuesOf returns fifteen doubles from a MeasurementStore in a fixed order: the inner fields, then the outer ones, then SampleTime. ArraysOf returns seven SampleArray pointers. Both lists are wrapped by plain line filling, so entries drift across lines and nothing lines up. That makes it easy to miss a misplaced or duplicated field when comparing against Arrays or the value array. This looks like the same formatter pass that is reflowing the ParseConditioning call and realigning the FUZZ_CHECK backslashes elsewhere. So I want the column-aligned form the formatter produces for braced lists, not hand-chosen breaks that it would undo.

Only whitespace changes. Element order, count and types must stay exactly the same, because Take and any comparison depend on positions matching the store's fields. The main thing to check is that no entry is dropped or swapped while re-wrapping, since there are fifteen values and seven pointers. Existing tests that round-trip a snapshot should still pass unchanged. The useful check is that the formatter leaves the file alone on a second run.